The chart commands in the main window go ahead without checking anything. Display starts gnuplot on a chart file that may not exist. Print opens a report that may not exist. Save writes its script with a space on each side of the output path and does not escape a quote in the name, so names with quotes or spaces break. When gnuplot fails, the user gets an empty picture and no message.

Each refusal should say what is missing: the calculation, the regulation, a regulation left over from an earlier fan, gnuplot or the browser. A failed save should keep the previous picture and quote gnuplot's error.

Today the display handlers (char_wyswietl, obr_reg_wyswietl, char_tlumika, char_reg_tlumika) just start "gnuplot -persist" on their .gnu file in the working directory. The print handlers just open the matching HTML under wykresy/. Neither looks for its file first. The save script puts the path between "' " and " '". The current test even pins that form, expecting "set output ' /d/wykres.gif '". So the output name gets a leading and trailing space, and a name like O'Brien ends the gnuplot string early. The one refusal that exists, for char_zapisz2, tells the user to run the calculation. That is wrong for a regulated chart, which needs "Obroty regulowane" first.

I want one check, shared by display, print and save, that finds the needed file before anything starts. Handling it inside each handler would repeat the same logic twelve times over. The message should name the command to run. Plain fan charts point to the calculation. Regulated ones point to „Obroty regulowane” or „Obroty regulowane z tłumikami”. A harder case is a regulation whose files are older than the current selection. The regulated files still exist, but they describe the previous fan. I plan to compare modification times against pt.gnu, which is probably written by every selection. When pt.gnu is newer, the message says the chart "pochodzi z poprzedniego doboru wentylatora" and asks for the regulation again. The test fakes this by pushing pt.gnu's time two seconds past reg_tl.gnu, which keeps it independent of filesystem timestamp granularity.

The second kind of refusal is a missing program. When the launcher reports gnuplot absent, display and save show kNoPlotterMessage. When the opener cannot open a browser, the message gives the full report path so the user can open it by hand. The save dialog still runs before the gnuplot check, so that row expects exactly one SaveDialogRuns; every other refusal expects none. The variants report (par_tlumika) gets the same treatment: before any fan is chosen, it shows kNoFanSelectedMessage and leaves ScreenReportKind at 0.

For the script, the path must stand alone between single quotes, with any quote doubled, because that is how gnuplot escapes inside single quotes. The save rows now use names relative to the test directory: "w y.gif" covers spaces and "O'Brien.gif.old" covers quoting. The ".gif" rule is unchanged: it is added unless the name already contains it. The charts unit test elsewhere already expects the tight quoting and the doubled quote, so both tests agree.

A failed save should not cost the user the picture they had. The window path can use the same guard that the selection and regulation commands now use: remember the previous picture, let gnuplot write, and check that the result is a whole GIF. If it is not, restore the old bytes and report "Nie udało się zapisać charakterystyki w pliku:" with gnuplot's own error text. That means the save has to wait for gnuplot instead of detaching from it. The test runs the real QtProcessLauncher and skips when gnuplot is not installed. It saves into a directory with a quote and a space in its name and requires a whole GIF. It then writes an unplottable tmp1.gnu, expects SaveOutcome::NotWritten with the previous picture's bytes intact, and expects a message citing "\"gifd1.gnu\" line ".

The display and print table also needs updating. Each row now creates the file it needs before invoking the handler, and asserts that no dialog message appeared. Otherwise the new checks would turn every row into a refusal. The assertion on empty messages in the save test should print the messages on failure, which makes a wrong refusal easy to read.